The countdown engine currently picks the lamp's fill colour itself, using the UI's white and red, so the engine header depends on the UI colour definitions. The engine should instead report only whether the lamp is lit, and the window should decide what colour that means. This keeps presentation out of the engine logic.

Right now startCountdown, clearCountdown, stopRinging and ringTick set CountdownOutputs::lamp to a quint32 colour. startCountdown and clearCountdown set it to colors::white. stopRinging sets it to colors::red. ringTick alternates on blinkPhase, giving white when the phase goes from 0 to 1 and red when it goes back to 0. Because of this, the header includes "ui/colors.h" only to carry two colours. The engine's real meaning is binary, lit or not, so I'm replacing the field with std::optional<bool> lampLit. I'm keeping it optional because operations that don't touch the lamp, clockTick probably among them, have to leave it as it is. The header comment should explain what "lit" means.

The window's apply() maps true to red and false to white. The tests switch from QList<quint32> to QList<bool>. They should pin down the same things as before: the false/true blink sequence, the phase carrying over across Clear and Start, start giving false, and stop giving true.